When the sound output waits by spinning on the processor instead of blocking (as the ALSA driver does on a device opened not to block), the music service should pace its pumps exactly as it does for a blocking output. It should use the same frame periods, wait the same total time and never let the output run dry. Otherwise playback on such devices is paced differently or drops out.

The service probably learns that an update waited on the output from music_clock_blocks rising across MikMod_Update. A spinning wait never blocks the thread, so that count stays put. The service then likely takes the spin for mixing work and paces as if the output never waited. The test fakes are being extended to cover this. MikMod_Update now adds its work to fake_cpu_us. With fake_update_spins set, it adds the wait to fake_cpu_us as well, instead of bumping fake_blocks. A music_clock_cpu_us reading exposes that count. Processor time beyond the mixing then stands for a spin, and the pacing logic probably needs a look to read waits from either signal.

The test should compare each spinning run against a blocking twin under identical inputs. I rerun SetUp between the twins so the fakes reset, then turn spinning on after start_playing. Two output cases pair a 150000 us buffer with writes of 23220 us and room granted at once or every 20000 us. Another case has a 250000 us buffer with 50000 us writes and grants. Each case runs 300 frames at 10, 25 and 50 frames per second. The test pins equal periods and equal waited_us between the twins, and zero dry_us for the spinning one.